Two AVX2 paths read four samples per frame, for eight frames at a time, out of a ring-buffer history. One is the wobble reader and the other is the stereo voice summer. Each path carries its own copy of the same logic. If a reader's positions move on by one sample per frame and the stretch stays inside the mirrored tail, it loads contiguously; otherwise it gathers using the ring's mask. Because of this, the history class has to expose its raw storage and mask. I want this read logic to live in one place, owned by the history, with callers' results unchanged.

Today `readWobbleEightAtATime` and `sumVoicesInStereo` each build an `inStep` flag. They extract lane 0 of `positions`, compare all eight lanes against that value plus the step vector 0..7, and require the movemask to equal 0xff. Then they ask `stretchBefore` for a contiguous pointer. That returns null when `start + numFrames + 3` runs past `mask + 1 + mirrored`. On null, they fall back to `_mm256_i32gather_ps` over `getStorage()` with indices ANDed by `getMask()`. The two copies differ only in tap count, which is four in the wobble reader and `taps` in the summer. I believe the summer's `taps` is four as well, but I need to check, because the shared routine fixes four.

I'll replace `stretchBefore`, `getStorage` and `getMask` with one member that takes the eight positions and fills four vectors oldest first. It will use the contiguous load when the positions are in step and the stretch ends within the mirrored samples. Otherwise it gathers. The bound stays the same: `start + frames + taps - 1 <= mask + 1 + mirrored` with frames = 8 and taps = 4 is the old test with numFrames = 8. Both callers already passed `frames`, which I take to be 8. Putting the check inside the history also keeps `mirrored` private. The member needs the avx2 target attribute, and the header now needs `<immintrin.h>`. The summer is compiled with "avx2,fma", and calling an avx2-only inline from there should be fine.

Edge cases are unchanged. The wobble reader's last block may cover fewer than eight frames. It still reads all eight lanes and only uses `numFrames` of them, just as before. A test should compare both paths against scalar `fourBefore` reads. It needs positions in step near the ring's end, in step just past the mirror limit, and out of step, to confirm that the contiguous and gathered reads agree.